The statistics in the reports are hard to trust and hard to read. Procedure-versus-TheOne results and A/B comparisons use different verdict words ("indistinguishable", "no change", "n/a"). Testing every procedure at once is not corrected for multiple comparisons. An undecided result gives no hint of how many more runs would settle it. Comparing against an older baseline ignores how the machine drifts over time. Core-cycle estimates come from the minimum and a single clock figure, even when the calibrations before and after the runs disagree. The reports should use one consistent vocabulary and say honestly what the data support.

Today this header centres on a bootstrap. `AnalysisSettings` carries a fixed seed (`kDefaultSeed`), a resample count of at least `kMinResamples`, a confidence level and a noise threshold. Each `Interval` is a percentile interval over resampled medians, with `resampled` defaulting to true. A series compares each procedure with the reference through `PairedComparison`, whose verdict is a `PairedVerdict`. Two series compare through `ProcedureChange`, which carries a Mann-Whitney `RankTest` and a `ChangeVerdict`. The two verdict enums have different members and different words, and that difference is what users see. `analyse_series` takes a single optional `clocks_per_tick` and converts the minimum into core cycles.

The weak points come from that design. A rank test over individual sweeps treats sweeps as independent. They are not: sweeps in one run share that run's conditions, so the run is the real unit of replication. A p-value per procedure with no family correction overstates how many differences are real. `PairedVerdict::Unknown` and `ChangeVerdict::Unknown` tell the reader nothing about how far the data are from a decision. A baseline made at another time is compared as if the machine had stood still in between. A single calibration figure cannot reveal that the clock changed during the runs.

I want one `Verdict` (Slower, Faster, Equivalent, Inconclusive) and one `verdict_word`, so that every output uses the same four words. I also want one `Decision` record shared by both kinds of ratio. It holds the ratio `Interval`, a two-sided p-value against a ratio of 1, a Holm-adjusted p-value for the family it belongs to, the degrees of freedom, and the verdict. For an inconclusive verdict it also holds the resolvable half-width and the runs or pairs needed at the observed spread. The degrees-of-freedom field points to t intervals on per-run summaries rather than more bootstrap tuning. That also removes the seed and the resample count. The per-run summary and the t interval are implemented elsewhere; the analysis file will build intervals from a t interval, on a log scale when asked. `Interval` gets `bounded`, which defaults to false, in place of `resampled`. An interval only exists when the code sets it.

Beyond the ratios, the series analysis gains several figures. Each procedure gets a per-run drift variance, estimated from the runs in the order they were made. There is also a `ClockEstimate` built from the calibrations before and after the runs. Each procedure's figures gain a count of low outliers, and the core cycles are converted from the median instead of the minimum. `Comparison` records the indices of its two series and a `Method`, either Paired or AcrossTime. With AcrossTime, the drift between the two series counts against any claimed change.

Several edge cases need care. With fewer than two runs the interval stays unbounded and the verdict stays inconclusive. The table text should then say it needs at least 2 runs or pairs. With only one calibration, that value becomes `clocks_per_tick` and `stable` keeps its default of true. With both calibrations, the clock is stable only if they agree within `kCalibrationAgreement`. When it is not stable, no core cycles are reported. Comments here still cite `kNoisySpread` and `kCalibrationAgreement`, so I must make sure those constants are defined somewhere reachable. The entry points, `analyse_series`, `compare_series` and `widest_paired_interval`, are probably moving to the series-analysis and comparison headers, and every caller of the old names needs a look.

Tests should pin down the following. Each `Verdict` maps to exactly one word. A single run gives an unbounded interval, an inconclusive verdict and no `runs_needed`. Holm adjustment never lowers a p-value and keeps the p-values in their original order. An unstable clock suppresses the core-cycle figures. Finally, given the same figures, an AcrossTime comparison should reach a decisive verdict no more readily than a Paired one, because drift only adds uncertainty.